When the worker pool refuses a request because it is full, the server builds the busy reply by hand, on a path separate from the one a stopping pool uses. The two cases should answer the same way, through one path. Separately, the in-flight limit should read the worker count from the settings rather than take it again.

Today `dispatch` suspends the connection and submits the job. If `m_pool.submit(job)` fails, it sets `exchange.made` to `Service::busy(*held)`, marks the exchange answered and calls `MHD_resume_connection` itself. The job already carries both halves: a work function that takes a flag, and a deliver step that resumes the connection. A stopping pool probably answers refused jobs by running the work with false and then delivering. So the refusal branch repeats that behaviour by hand, and it can drift from it: anything else the work function does for the false case, such as metrics or cleanup, is skipped here. I will have the refusal branch call `job.work(false)` and then `job.deliver()`, so both refusals share one path. I still need to confirm that `work(false)` sets the busy reply and marks the exchange answered. A test should fill the pool and check that the extra request gets the same busy reply as one refused while the pool is stopping, and that its connection is resumed only once.

I am also dropping the `workers` argument from `inFlightLimit`. The only caller passed `settings.workers`, so the function now reads it directly. The header declaration and the definition change along with the constructor. I am also correcting the wording of the Acceptor comment.